At an interactive terminal, Ctrl-C during a long flash-changing command (writing an image, erasing blocks, writing a test pattern) should stop the command and bring the prompt back, without quitting the whole session. Writing the image header must respect this stop too, so a stopped write doesn't keep programming header words.

Today write_image_header walks header_write_order and programs each word with program_flash_word_into_erased. It stops only when a program fails, and then it prints an error and returns -1. The image write around it can be stopped in its erase and data loops. The header loop has no check, so a Ctrl-C arriving during the header would still let every header word get written. The header's order is arranged so a header flashed only in part has no signature and claims no block. That makes leaving off between words a clean outcome.

So before each word I check flash_command_stopped() and return -1 without printing a failure, because the user asked for the stop. This matches the data loop, which also checks just before programming a word. The caller already treats -1 as failure. A test should interrupt partway through the header and confirm that no signature is written and no failure message is printed.